PL/SQL cannot use INSERT, UPDATE or DELETE with RETURNING ... INTO yet: the returned values never reach the variables. They should land in the INTO targets as Oracle does it. Scalars or a record take one row, and get NULLs when no row changed. BULK COLLECT fills collections. More than one row into scalars must fail with ORA-01422 and undo the statement. A RETURNING outside PL/SQL should be rejected.

Today `Prepared::next()` only serves queries, and `value()` reads straight from the live SQLite statement and types the result. `runDml` steps the statement to the end and keeps only `changes()`, so any RETURNING rows are thrown away. The interpreter's Sql case ignores `s.into`. I can't stream RETURNING rows the way a query streams. The statement has to run to completion before `rowsAffected` is known, and before I know whether more than one row came back. So I'm adding storage to `PreparedState`: a `returned` vector of rows, a `returnedRead` cursor, and a `singleReturn` flag. For a statement with `translation.returns`, `next()` and `value()` walk that buffer instead. I'm also splitting the Oracle typing out of `value()` into `typed()`, so rows are typed as they are captured and query reads keep typing as before.

For `singleReturn`, `runDml` wraps the stepping in a savepoint. More than one row raises 1422, rolls back to the savepoint and clears the buffer. `execute` must reset the buffer each run, because prepared statements are recycled. RETURNING outside embedded SQL raises 925. I'm also adding an `ended` COMMIT/ROLLBACK counter to `TransactionState`. The commit and rollback paths probably need to bump it, and that still needs a look.

Tests should pin down several cases:
- one row into scalars, and into a record;
- zero rows giving NULLs, with SQL%ROWCOUNT left at 0;
- two rows giving ORA-01422 with the table unchanged;
- BULK COLLECT gathering every row;
- DATE and NUMBER typing of the returned values.